The Survey screen's Overview reads the disk's size and free space itself, straight from the real system, and for the home folder rather than the folders being surveyed. Tests cannot fake that reading, and a survey of another disk shows the wrong figures. The volume should be read through the app model, for the surveyed folders, and only once.

Right now `SurveyView::loadVolumeIfNeeded` returns early if `m_app.volume()` is already set. Otherwise it calls `services::readVolumeInfo(m_app.home())` directly and stores the result with `setVolume`. That has two problems. It measures the home's disk even when the scan roots point at another mount, and it bypasses the model's backend, so a test has no way to fake the reading. Both come from the view doing the model's job. I'll move this into `AppModel` as `loadVolumeIfUnknown()`, which reads through the backend's `readVolumeInfo` for the scan roots. The view then only asks, from its constructor (before the first layout, so the header doesn't jump) and from non-spontaneous show events. It no longer needs the VolumeInfo include.

Because the view asks twice, the model must skip the read once the volume is known. The test should pin that down: the fake backend is called exactly once. When the backend returns nothing, the volume probably stays unknown and a later show tries again. I still need to decide which root to measure when there are several. The test uses an inert backend whose `readVolumeInfo` records each path and returns a fixed volume. It sets the roots to "/srv/media", shows the view, and expects `app.volume()` to equal the fake and the recorded paths to be just that one root.